The main window only ever shows the latest block: the time plot and the spectrum plot redraw each time and the previous values are lost. During a long run there is no way to see how each channel's measured value drifted over time. I want a trend view below the existing plots. It should plot every shown block per enabled channel against wall-clock time since the window opened. It should use the same colours and the same per-channel visibility checkboxes as the other plots, be cleared by "Clear samples", and show a gap where acquisition was restarted rather than joining the line across it. A toolbar toggle should show or hide the view, and both that choice and the plot's settings should be remembered between sessions.

Today `MainWindow` owns two plots, `ui->timePlot` and `ui->fftPlot`. Each channel row in `rows` carries a `timeGraph` and an `fftGraph`, coloured alike, whose visibility follows the row's checkbox in `paramsTable`. `showBlock` pushes each block into those graphs and the status panel, then hands it to `measurement`, and nothing accumulates. The need is simply that history is discarded by design. A third view has to keep its own store of per-block values and be told about every block that `showBlock` displays.

I will build the trend widget in code as a `TrendPlot` child of `ui->widget_2`, appended to `verticalLayout_2`, rather than placing it in the form. That keeps the form untouched and lets me give it its own `loadSettings`/`saveSettings` under a "TrendPlot" key, mirroring how the other two plots persist. Each row also gets a `trendGraph` from `addTrendGraph(-1)`. The -1 means the row is not yet bound to a device channel. In `updateConfigUi`, where enabled channels are numbered into rows, I bind it with `setGraphChannel(rows.at(k)->trendGraph, i)`. That way the graph reads the stored series of physical channel i, and a row that shifts to a different channel after reconfiguration follows it. `addChannelRow`, `removeLastChannelRow` and the checkbox handler get the same treatment as the time and FFT graphs.

For timing I stamp each block with `QDateTime::currentMSecsSinceEpoch() / 1000.0` at display time. This is wall-clock seconds, which is what "over time since the window opened" means. The values come from `TrendStore::valuesOf(*block, channels)`, where `channels` is the list of enabled indices taken from `cfg` in the same pass. Instead of replotting per block I call `markDirty()`, and I do the same on checkbox changes and on clearing. Presumably the plot then redraws at its own pace rather than on every block.

The edge cases mostly concern continuity. When `startDevice` starts `recvThread`, I insert `store().addBreak()` so a stop-then-start does not draw a straight line across the idle interval. "Clear samples" already triggers `clearData`. I connect a second slot to the same action that empties the trend store and marks it dirty, so both views reset together. The toggle action is not in the form, so `retranslateUi` will not touch its text. I set "Тренд" after adding it to the toolbar and again on `LanguageChange`, guarded by a null check in case a change event arrives before the constructor creates it.

Persistence needs care with keys. The constructor reads `MainWindow/TrendVisible` with a default of true. `closeEvent` writes `TrendVisible`, which only matches if that write sits inside the MainWindow settings group. I need to confirm that the group is still open at that point. `trendPlot->saveSettings` joins the existing plot saves. In the header I add the forward declaration and two null-initialised members. The shared `Plot` double-click dialog should also learn to present the X axis as time when `xIsTime` is set, since the trend's X axis is a timestamp, probably via `setXAsTime`.

Tests should pin down several things. The store should keep appended rows in order. A break should split the series so no segment spans it. Clear should empty it. `valuesOf` should return values only for the listed channels, and in their order. On the window side: after reconfiguring enabled channels, each row's trend graph should follow the physical channel shown in its cell. Unchecking a row should hide its trend graph. Toggling the action should hide the plot, and that state should survive a close and reopen.